In the position display ("信息显示"), the key label wraps its longer names onto a second line. "低bB调 (+10)", an octave-lower key, breaks after the key name, so the row looks untidy and can run past its space. Every key name should stay on one line, on its own row, to the right of the "调号" caption and inside the group box. The twelve ordinary keys should keep the row's usual small key font. Only names too long for the row should shrink further so that they still fit.

Today BindRulerHandlers sets up Label3[17] once. It gets a 7.5-point font, word wrap, and a height of 22, so that the longer names break after the key. UpdatePositionDisplay then just sets the caption to d.KeyText. With wrapping, a long name takes two lines and spills below the row. I'd rather not simply widen the label: the group has a fixed width, and the label already sits in a row with its caption.

My plan is to give the label a single-line box and decide the font each time the text changes. In CreateControls the label gets kKeyFontSize and moves to start nearer its caption, at x 32, with width 55 and height 14 on the fifth row. A new ShowKeyText sets the caption and measures the text with typeset::LabelTextSize in the label's font at the normal size. If the text is wider than the label, it drops to kLongKeyFontSize, which is 6. It only calls SetFontSize when the size actually changes. The old word-wrap setup in BindRulerHandlers goes away, and UpdatePositionDisplay calls ShowKeyText instead. The two sizes are public constants so a test can compare against them.

I measure at the normal size only. That means the smaller size is assumed to fit, which holds for the "低…" names. The test should try every key code from −12 to 11, using the name with "低" added for the negatives. For each, it should check that the caption was set and that the text's advance and line height fit the label. It should also check that the label sits at least 2px right of the caption's text and inside Frame1[0], and that the twelve plain keys keep kKeyFontSize.